Generated SQL writes text values between double quotes, for example SET [name]="Smythe" and LIKE "%12%". In SQL, double quotes name identifiers, not strings. Text, dates, file names and filter patterns should go in as proper single-quoted string literals. The expected statements in the workflow test should match that.

Today the quoting helper wraps text, date and filter values in double quotes. That covers the record save path, the grid search conditions, and the UPDATE this workflow test checks. Separately, quotedName doubles any double quote in a file name. SQLite accepts a double-quoted word as a string only when no column of that name exists, so a value that happens to match a column name would be read as a column. The fix is to build single-quoted literals in the shared quoting code, which probably lives in SqlValues. I would not patch each call site.

Once the delimiter is a single quote, a double quote inside the text is an ordinary character. The name He said "hi" should come out as 'He said "hi"'. That makes the separate quotedName helper unnecessary. A single quote inside a value, however, still has to be doubled, and I need to check that the helper does this.

Every test that expects exact SQL text has to move to single quotes:
- the UPDATE of Smythe in this workflow test,
- the INSERT and UPDATE statements in the record-save tests, including dates and picture file names,
- the LIKE and date-range conditions in the grid tests.

The tests should also keep checking that the stored values read back unchanged.